Starting Orvane a second time on the same data folder now brings up a full second copy. Both copies then use that folder at once. A second start should instead hand over to the copy that is already running and exit quietly. A start on a folder that no other copy holds should go on as it does today.

Today `run_with` assembles the builder, builds the context on its own thread and passes both straight to `steps.run_shell`. Nothing asks whether another process already runs on the same data folder. The shell works out that folder inside `Runtime::run` as the user data dir followed by the identifier, so the start-up code cannot learn it before the shell starts. I will move that rule into `app_data_dir` so it can be computed early. I will expose it through a static `Builder::data_dir`, and add an optional `data_dir` step to `StartupSteps`. After the context is built, `run_with` claims the folder. If the claim fails it returns without running the shell. The step is optional because existing tests build `StartupSteps` with two members. Leaving the step null skips the check, and those tests leave it null. The header comment on `run` must also say that it returns at once in the hand-over case.

The running copy has to accept hand-overs, so `setup_app` should serve them once its first window exists. A test should hold one folder with a serving instance and then start twice: once on the held folder, where the shell must not run and exactly one presentation must be seen, and once on a fresh folder, where the shell must run. The sockets live in the data folders, so the test probably needs `XDG_RUNTIME_DIR` unset and restored afterwards.